Variant-typed properties cannot round-trip through the text layout format. Singles, currency values and date-times all read back as a plain extended float, so their variant type is lost. Number literals should be able to carry a marker for these float kinds so the reader can restore the original type.

Right now the number tokenizer decides between integer and float, and every float token gets vaExtended. There is no way in the text to say that a value was a single, a currency or a date. The writer side now needs to emit variants, so it will append a letter to mark the kind: s, c or d. The tokenizer therefore has to recognise that trailing letter, turn it into vaSingle, vaCurrency or vaDate, force the token to be a float even when the text has no point, and consume the letter. I match case-insensitively by or-ing with 0x20. I only take the letter when the character after it is not an identifier character, so something like "12size" is not split into a number and a stray suffix.

The value is still parsed with strtod on the digits alone. The reader then builds the typed variant from the token, and it rejects a currency magnitude that is too large. Tests should cover each suffix in upper and lower case, a bare integer with a suffix (for example "5c"), and a plain float that stays extended. They should also check that a letter followed by more identifier characters is left unconsumed.